The run history table has no way to exclude a run from the statistics. Runs that were abandoned partway or otherwise unrepresentative still drag down the graphs and totals, and the user can do nothing about it. I want a column where each run can be ticked in or out of the aggregate, with excluded runs clearly marked in the table. Some other details need tidying too. The level column shows a bare number rather than the name used in the level menu. Dates use two-digit years. Tab is trapped cell by cell inside the table.

Right now RunTableModel has nine columns: Date, Level, Order, Time, misses, score, speed, accuracy and Record. Everything is display-only. data() returns plain text and an alignment, and Level comes back as int(run.level), which gives a number where the level menu shows a caption. The date format is "yy/MM/dd HH:mm". The view sets NoEditTriggers and keeps the default tab-key navigation, so Tab walks cells instead of leaving the widget. Nothing in the model can change a run, so an interrupted attempt stays in every figure.

I'll add a tenth column, Counted, as a checkbox that mirrors !run.leftOut. That assumes RunFigures carries a leftOut flag. Deciding which runs are excluded and persisting that choice belongs to the stats and history side, so those other files still need a look. A user-checkable item fits better than an editable text cell. It also works with NoEditTriggers, because the view toggles checkboxes without opening an editor. So flags() adds Qt::ItemIsUserCheckable for that column only. data() answers CheckStateRole with Checked or Unchecked, and gives a Japanese tooltip and accessible text so the state makes sense without seeing the box. Every other role for that column except TextAlignmentRole returns empty, so no text is drawn beside the checkbox.

setData() will not change the run itself. The rows come from stats_->allRuns(), and the aggregates hang off that history. Mutating a copy in the model would let the table and the graphs disagree. Instead setData() emits leftOutToggled(endedMs, level, leftOut), keyed by end time and level since that pair probably identifies a run. Whoever owns the history rereads it, and the model refreshes from there. setData() returns false when the index is invalid, the column or role is wrong, the row is out of range, or the value matches the current state. That keeps redundant toggles from triggering a pointless reload. Whoever receives the signal must really reset or refresh the model. Otherwise the box will look stuck, and that hookup still needs checking.

Excluded rows should read as excluded in the other columns as well. Before the DisplayRole check, ForegroundRole returns a dim grey and FontRole returns a struck-out font when leftOut is set. The Counted column returns early, so its checkbox is never struck out. For sorting, sortKey returns !run.leftOut for Counted, which groups counted and excluded runs together.

Level now shows levelCaption(run.level) and falls back to the number if no caption exists. Because it is text now, it is centred like the other short columns. The sort key for Level probably still uses the numeric level, which I should confirm so that captions don't sort alphabetically. Dates switch to four-digit years. The header says レベル instead of Lv and gains 集計, with a tooltip explaining what unticking does. The titles, tips and widest arrays all have to grow to ten entries, or the tenth column will get an empty entry. The width samples change to match the longer date, the longest caption and the new header. setTabKeyNavigation(false) lets Tab leave the table while the arrow keys still move inside it.

Tests should check several things. The Counted checkbox reflects leftOut. flags() is checkable only on that column. setData() emits leftOutToggled with the run's endedMs, level and the new state, and returns false for a no-op or the wrong role. Excluded rows carry the grey foreground and a strike-out font. The Level column shows the caption, or the number when no caption is defined. The headers and tooltips cover all ten columns.